The editor tests cover vim saving with `set backup` only once, when no "name~" file exists yet. Real use saves the same file again and again, and from the second save on vim replaces the backup it left last time. Nobody checks that this repeated save still lands on the same document in the service, with the right bytes and one edit notice per save, while the backup stays local and never reaches the service. I want that path covered, and the write tests should also show that a new document cannot be renamed to its backup name.

Today `VimGuardaSobreElMismoDocumento` builds a vector of `Caso` structs. Each one holds a name, a backup flag and an id. It registers one document per case with the content "VIEJO <name>\n" and then runs vim once per case. The case without a backup expects the old file to be gone. The case with a backup expects "name~" to hold the old content. At the end each document must have exactly one edit notice, must keep its name, and must never have asked the service for "name~". The live count is `casos.size() + 1`.

That leaves out the situation users hit most. After the first backup save, "name~" already exists on disk, so the next save has vim rename the document onto an existing backup and write a fresh file under the name. If the mount mishandles the rename onto a file that is only local, or the write that follows, the document could be detached, duplicated, or its backup could leak to the service. The current test never reaches this because each name is saved only once.

The obvious shortcut is to add a third `Caso` with the same name as the second, but the struct ties one document registration to one save. A repeated name would register a second document called "recurso de apelación.txt" and break the meaning of the test. So I split the two ideas. A map from name to `Id` holds the documents, each created with "VIEJO\n". A separate list of saves (name and backup flag) includes "recurso de apelación.txt" twice with a backup. I give each save the content "NUEVO <index>" so that every write differs from the one before and from the backup. Otherwise a stale backup or a missed update could pass by accident.

The expected disk state has to follow vim's order. When a save uses a backup, "name~" takes whatever the expected content of the name was just before that save. Only then does the name take the new bytes. If I update in the other order, the backup would wrongly expect the new content. On the second save the backup should hold "NUEVO 1\n", not "VIEJO\n", which shows that the earlier backup was really replaced. I also count saves per name, so the final check expects two edit notices for the document saved twice and one for the other, instead of a fixed 1. The live count becomes `ids.size() + 1`, because the number of saves is now larger than the number of documents. The final loop walks the id map, still checking that each name is unchanged and that no "name~" was ever requested.

The trace label needs the save index as well as the name, since the same name now appears twice and a failure would otherwise be ambiguous.

The backup name also matters on the write side. A document that is new, not yet confirmed by the service and waiting on a retry should not follow a rename to "name~" to the service. I plan to add a case there where the file is renamed to its backup name before the retry. That rename should fail with EBUSY, and the document should keep its original name and content. This means the write test's cases need an expected error for the change step rather than always expecting 0. Whether the mount already returns EBUSY here still needs a look when I run it.